A session run on the emulator cannot be debugged today. There is no way to attach gdb to the firmware as it runs. I want the emulator engine to serve gdb on a local port. The run should stand still while the debugger holds the firmware, so I can step through firmware under the same scripted session, frames and trace.

Right now EmuEngine::run_to just loops emu_.run_to(t) until the board reaches t. It assumes no breakpoints ever stop it, and nothing outside can stop or inspect the firmware. I am putting an emu::GdbServer, owned through a unique_ptr, into the engine. attach_gdb(port) creates it and returns the port actually bound, which matters when port 0 asks for any free port. The member goes after emu_ because the server uses the emulator. Once attach_gdb has created the server, run_to goes through a private run_for_debugger. While gdb is attached and letting the firmware run, it cuts time into short slices so a Ctrl-C lands soon, and it reports breakpoints and faults. Otherwise it runs the whole stride and polls at its end.

I override debugger(), mapping the server's states onto Engine::Debugger. I also override serve_debugger(timeout), which polls once and then keeps polling while the server is holding, stopping at the deadline. The base held() then makes run_to return at once, so Session has to stop advancing, keep serving, and treat Killed as finished. Tests should pin a few things. A waiting engine does not advance time. Port 0 yields a real port. Breakpoints stop the run. Kill ends it.